The reference reverb's filter coefficients can come out unstable or undefined for some inputs. When a control or the sample rate is not a number, or the sample rate is negative, the damping one-poles can end up with a coefficient that is NaN or below zero. At low sample rates a large low cut can push its one-pole past the stability limit, just as the high cut already could. Every damping and cut one-pole should stay within 0..1 and behave sensibly at these edges, so the reverb never blows up or fills with NaNs.

Today `coefficients` clamps `c1` and `c2` only from above, at 1. It catches an unstable high cut only when `hc >= 2`, and it leaves `lc` alone entirely. Every check is an ordered comparison, so a NaN fails it and passes straight through. A NaN sample rate or control therefore yields NaN coefficients. A negative rate turns the exponent positive, which drives `c1` and `c2` below zero and makes `lc` negative. And `lc = lowCut² · 8 · 680 / sr` can reach 2 or more at low rates, which puts its pole `1 - lc` at or beyond -1.

I'll write one upper or lower test for each coefficient in its negated form, for example `!(k.c1 <= 1.0f)`, so that NaN falls into the chosen branch without a separate isnan call. Where the value is NaN I pick what each filter should do. `c1` goes to 1, so the high damping opens. `c2` goes to 0, so the low damping does nothing. `lc` goes to 0. `hc` goes to 1, matching the existing pass-through for an unstable high cut. For `lc >= 2` the corner lies above the band, so setting it to 1 makes the low cut remove everything. Between 1 and 2 the pole is still stable, so I leave `lc` alone there, just as `hc` is left alone there. I'll also add a floor of 0 on `c1`, `c2` and `hc` to catch the negative-rate case. This follows the same convention as the NaN-to-1 clamp in the delay's `onePole`.

Tests should feed NaN and negative sample rates, and NaN controls. They should check that `c1`, `c2`, `lc` and `hc` are each finite and within 0..1, with the NaN defaults described above. They should also cover a low rate with a large `lowCut` giving `lc == 1`, and a low rate with a small `hiCut` giving `hc == 1`.